With forward stability checks on (-OPf) and a program that has a head cycle, a partial interpretation is checked at exactly one level, a third of the way from the last resolved failed check to the last leaf. When forward checks keep finding unfounded sets, that single point wastes a good signal. The checks should also run at deeper levels while most of them fail. When they start passing, they should go back to the single point, since a passing check is work lost.

Right now forwardCheckDue works out t as lastPassedCheckLevel plus a third of the distance to lastLeafLevel. It says yes only when level equals t, t is past lastPassedCheckLevel, and markChosen finds something chosen. So only one level per resolution gets a forward check. A failed forward check learns a loop nogood over the few values decided so far, which is cheaper and more general than one from checking the whole candidate. So when failures are common, checking deeper levels too should pay off. I'll keep t as the lower bound and allow any level at or past it. Levels strictly past t only count while forwardChecksFailed * 2 > forwardChecksRun, meaning more than half of the forward checks so far have failed. I'll use counts rather than a fixed extra depth because the failure ratio says directly whether the extra checks pay. The rule "something chosen" still applies at every level. The header comment describing when checks run has to say this too.

The edge case is the boundary. At exactly half failed, only t is due. That is also the state before any check has run, since 0 ≤ 0. The test should pin this down. After one failed forward check and resolvedAt(3), every level from 6 to 14 is due. After one passing check, with two run and one failed, only level 6 is due again.